The exam sheet's result is a plain four-column tree (part, sent, what you read, points). It does not show what was typed next to the per-character marking, and it looks different from the hoist drill's exam result. Both exam results should share one layout, showing the answer typed, each character marked, and whether the part was fully right.

Today ExamSheet builds its result as a QTreeWidget with hand-set headers and resize modes. Each typed group becomes a QTreeWidgetItem holding the part, the sent text, reading(score) and a "%1 of %2" points string. The hoist drill window is getting a result table for its exam. Keeping two separate widgets would let the two results drift apart, so I am switching m_result to the shared ResultTable and feeding it ResultRow values. In the header that means forward-declaring both instead of QTreeWidget, and adding a static groupRow(asked, score) beside reading(). Being static and pure, groupRow can be tested without building the widget.

groupRow puts the typed text and the reading on separate lines, and leaves that cell empty when nothing was typed. It marks the row right only when score.right equals score.sent.size(). clear() becomes setRowCount(0), and hasResult() checks rowCount(). Tests should pin the empty-typed case and the all-right flag. They should also check that the meaning rows still render.